The extractor tool and ffmpeg run in whatever folder the program was started from. That makes their behaviour depend on the launch location, and files lying there can reach the tool. When Python 3 or ffmpeg cannot be started, the user gets at best a bare error code and no readable explanation. Every tool run should start in the user's own fixed private folder. A start failure should say plainly whether the program is missing from the application folder and the search path, or whether it was found but could not be started, and why.

Today PuxRuntime resolves paths but has no working folder and no failure texts. `interpreterPath` and `ffmpegPath` fall back to bare "python"-style names, so a missing program "must still fail visibly at start". The callers start QProcess without a working directory, which means it inherits the launch folder. The extractor's synchronous path logs `int(process->error())` and nothing more. I am moving the callers to ChildProcess. The shared decisions should live in PuxRuntime, so the extractor and the downloader don't each make them: which folder the tool starts in and how a start failure is worded. `workingDirectory` hands back `PrivateFolder::path("tool")`, which is a 0700 folder. I should still check that PrivateFolder creates the folder with those rights if it is missing.

For the failure texts I check `ToolLocator` again against `applicationDir()`. An empty result means the program wasn't found anywhere, so I name the application folder and the search path. Otherwise I pass along the start error string. I am not inferring "missing" from the QProcess error code, because a found program can also fail to start. The texts need `tr`, so the header gets `Q_DECLARE_TR_FUNCTIONS`. Tests should cover both branches of each text and check that the working directory comes back the same whatever folder the program was started from.